When adaptive RK45 integration records a trajectory, every accepted step appends a full oscillator state, so the list can grow until memory runs out and the process dies. A long or fine-stepped run should instead fail cleanly up front, before an allocation too large to succeed is attempted.

Right now integrate_adaptive pushes res.final_state into res.trajectory on every accepted step when record_trajectory is set, and nothing checks how large that grows. Each state carries three per-oscillator double vectors and possibly a band vector, so a long run with many oscillators can demand far more memory than exists. The worst moment is when the vector is full: push_back then keeps the old buffer, allocates a doubled one and copies the new state in. I only check when size equals capacity, since that is the only point where a big allocation happens. At that point I ask require_memory for size + size + 1 states, combined through size_sum, each costing held_bytes(). That covers the old buffer, the new one and the next state. Checking on every step would be extra work for no benefit.

The cost of a state comes from OscillatorState::held_bytes, which counts its heap vectors plus an approximate header for each allocation. The header term is an estimate, not an exact figure. This file needs to include base/memory.hpp. A test should check that recording a trajectory whose size would go past the limit fails at the growth point, before any allocation, and that short recorded runs behave as before.